The column value conversions live privately inside the table cursor: which typed value a column holds, how text is cut and numbers are range-checked, and how dates and logicals are stored in SQLite. Other readers and writers of the "Drafton" store can't reuse them, so they risk disagreeing. The conversions should belong to the column description in the schema, where every part of the store can share them.

Today the cursor's source file has a file-local metaType(FieldType), an integerValue range check, storageValue for the SQLite form (ISO date and datetime text, 0/1 for logicals), and TableCursor::typedValue, which turns any given value into the typed one. Texts are cut to size, Short fits qint16, Long and AutoInc fit qint32, Money is qlonglong, and a date given as a string is parsed with the ISO format. Anything else that writes or reads the tables, perhaps a bulk copier or a counter of kept rows, would have to copy this logic. So I'm moving it onto FieldDef as metaType(), null(), typed() and stored(). Keeping it as free functions in the cursor would leave it private to one class. The schema is the natural owner, since it already knows the type and size. typed() keeps the current behaviour: a null or invalid input gives a null of the column's type, and an out-of-range or unparsable value throws Error with the same message.

The cursor then calls f.metaType() and f.null() in emptyRecord and drops typedValue from its header. Its doc comment points to FieldDef::typed instead of listing the types. I'm also adding kCheckRecvUnprinted, the "Disposition = 0" condition, so the database and the view share one definition of the unprinted checks. Tests should pin the Short bounds at qint16 limits, Text truncation, and ISO string round-trips for Date and DateTime through stored() and typed(). They should also check that an invalid date string throws and that a null stays a typed null.